The split-board drawing code repeats the right half's offsets as bare numbers. It uses 640 for the swap marker, 256 for shifted columns and particles, and keeps a private white colour. These values can drift apart from the layout they come from. They should live in one place, be derived from the layout, and carry explanations.

Today the shared header already defines kRightHalfScreenX as 640 and kHalfPixels as kHalfWidth times kCellSize. The board-drawing file still keeps its own anonymous-namespace kRightHalfShift of 256 and its own kWhite. It also hard-codes 640 when it places the swap marker for the split board. The particle system's comment says the offset is 256. So the gap between the halves is written down separately from the numbers it depends on. If the cell size or half width ever changes, 256 silently goes wrong. I will define kRightHalfShift in the header as kRightHalfScreenX minus kHalfPixels, note that it comes to 640 - 384 = 256, and explain how it differs from kRightHalfScreenX. Cursor and swap positions count from the right half's edge. Columns 8 to 15 and their bursts are shifted relative to the one-player board.

The drawing file then drops its local constants and includes core/colours.h for kWhite and rules/cursor.h for the shared constants. I still need to check that core/colours.h provides a kWhite equal to 0xFFFFFFFF. The swap marker uses kRightHalfScreenX, and the particle comment names the constant. Behaviour should not change, so a static_assert or small test should pin kRightHalfShift to 256 under the current layout.